The temporal decay's line stepping, which advances all lanes through the interpolated steps between two loudness updates, only uses two-lane SSE2 vectors. On processors that have AVX2, half of the available vector width goes unused in what is one of the hot per-update loops. We want it to use four lanes per register where the processor supports AVX2, and to keep the two-lane path on machines without it. Results must stay bit for bit identical across both paths, and both must be testable on their own, so that any divergence between them shows up directly.

Right now step_along walks the TEMPORAL_DECAY_LANES lanes in blocks of PAIR_BLOCK = 5 LanePair registers. Each register holds two doubles, which fits SSE2. For each block it loads uo, u2, from and to, and forms the rise from the difference. It then advances every pair once per interpolation weight on start + w·rise, advances once more on `to`, and stores the states. The lane helpers load_pair and store_pair copy element by element, and advance is a plain inline template. Nothing in the code lets the compiler use a wider register, even on hardware that has one.

The arithmetic in advance is already lane-independent. It is a template over the lane type, and per its own comment it gives each lane exactly the values of its branching decay. So a four-wide vector type, LaneQuad, should give the same doubles as the pair type, and the only real question is dispatch. I will turn the block loop into a template, step_along_lanes<Lanes, block>. It takes the raw state pointers, derives the width from sizeof(Lanes), and static_asserts that TEMPORAL_DECAY_LANES divides by width·block. The existing static_asserts only check TEMPORAL_DECAY_LANES against 2 and PAIR_COUNT against PAIR_BLOCK, so the new check has to cover the quad case as well. Then I instantiate the template twice: step_along_baseline with LanePair and block 5, and step_along_wide with LaneQuad and block 5, the latter marked VARNHOLT_WIDE_TARGET. step_along chooses between them through wide_vectors_available(), both coming from core/wide_vectors.h. When VARNHOLT_WIDE_VECTORS is off, the wide copy just calls the baseline, so callers on such builds need no special case.

One hazard is passing vector types across function boundaries between code compiled for different targets. A 32-byte vector argument changes ABI depending on whether AVX is enabled, and GCC warns about it. So advance, load_lanes and store_lanes take their lanes by reference and are marked VARNHOLT_INLINE_BODY, which makes them inline into the target-attributed caller and compile under its ISA. Load and store use memcpy of the whole vector, which works for either width and lets the compiler emit unaligned vector moves instead of building the register piece by piece. To keep register pressure down I will stop holding an end[] array across the weight loop and reload `to` at the end instead. With five quads, each having o, t, start and rise, that is twenty live registers, which probably fits AVX2's sixteen ymm only with some spilling. I will keep block 5 for now, since the static_assert pins divisibility, and tune it later if needed.

Both copies have to be callable from outside so tests can drive each one directly. That means declaring step_along_baseline and step_along_wide as public members of TemporalDecayState, next to step_along, with a comment saying they are bit-identical. wide_vectors_available and the macros have to exist in core/wide_vectors.h. I should check that header before relying on it, and check that the build adds nothing that would compile the whole file for AVX2.

Edge cases: an empty weights span still gives the final advance on `to`. The lane-count divisibility is enforced at compile time for each width. On a processor without AVX2, calling step_along_wide directly would fault, so the dispatcher must be the only production caller, and tests have to skip the wide copy there.

For testing, I will turn the existing StepsAlongALineMatchSingleSteps test into a parameterized suite over member-function pointers: step_along, step_along_baseline and step_along_wide. Each one is checked against per-sample steps on random jumps, holds and silences, so each must match single steps bit for bit. The wide case should GTEST_SKIP when wide_vectors_available() is false, so the suite still passes on older machines.